With engraving phases turned off (CutEngraveType 0), a heat-treatment line drawn inside a part is not treated as belonging to that part. The cutting order only reaches it after the part has already been cut free, when the part may have moved or dropped. Heat treatment inside a part should be done before the part's outline, the same as holes and engravings are.

Today `ClassifyContourNesting` counts a HeatTreatmentLine, colours it, and then does `continue`. It never goes through the nesting step, so no part holds it. In `NextContourSearch::CollectCutCandidates` the cutting branch always skips heat-treatment lines. With phases on, the kPhaseHeatTreatment phase picks them up. With phases off, the line is probably reached only later as a leaf of the sheet, after the part around it has been cut.

The fix has two parts. First, let the classification fall through with `break`, so the line gets its enclosing part whatever the phase setting. That way, changing the setting after creation cannot leave it without one. Second, in the cutting branch, skip heat-treatment lines only when CutEngraveType != 0, the same way engravings are skipped, so they join the cuts when phases are off. `HasWorkInside` should then hold the part back until its heat treatment is done. I prefer this to special-casing the order, because it reuses the existing rule that inside work comes first.

The NextContour phase table and the SliceAuto ordering case for setting 0 need updating, and both must still pass with setting 1. A new NC-program test should check three things for a part with a heat line inside and engraving off: the first M03 sits just before "(HEAT TREATMENT)", a second M03 follows for the outline, and the program reads with no faults.